Two unit-page bugs. In exchange mode, pressing the same formation cell twice in quick succession is taken as a double-click: the mode does not end, and the roster selection may change. Separately, after one stock character is removed, the list selects the next row, so a second press of remove deletes a character the user never chose. Both should act only on what the user picked.

In UnitPage::eventFilter, each formation cell routes MouseButtonPress to cellPressed and everything else, in practice the double-click, to cellDoubleClicked. In exchange mode the second of two fast presses reaches cellDoubleClicked, which probably jumps the roster to that unit instead of cancelling the exchange. The smallest fix is to route to cellPressed whenever exchangeMode() is true, so a double-click counts as a press there. I prefer that to teaching cellDoubleClicked about exchange mode, because the rule then sits where events are sorted. In removeFromStock, taking the item out of stockList_ makes the list move current and selected to the next row. I'll return early when RemoveFromStock is not Done, then clear the current item and the selection after the take.

Tests pin both points. In exchange mode, a double-click on a cell must uncheck exchange, keep rosterIndex, and leave units unchanged. For the stock list, after a removal no row may be selected, and a second press of ButtonUnit5 must leave the rows and stock as they are.